Today the Binance client sends a separate SUBSCRIBE message for every stream. A typical connection subscribes to trades, book and ticker for many symbols, so that is a long series of messages. Because outgoing messages are rate-paced, the last stream can arrive well after the first. We want the streams that are waiting to go out together, with as many names as possible in the "params" of each SUBSCRIBE. No single message should name more streams than the venue's smallest per-connection limit. Ids should still count the messages actually sent, and a stream the connection already carries should not be requested again.

At present `subscribe_stream` opens the route with `streams_.open` before anything else, so that an id only counts messages that could be sent. It then builds a one-element SUBSCRIBE through `made_once` and takes `++next_stream_id_` at the moment the text is made. It passes the stream name and that text to `streams_.subscribe`. Every stream therefore costs one message and one id. Since sends are spaced by a per-venue gap, subscribing N streams takes roughly N gaps. The hub already deduplicates by stream name, and the plan keeps that behaviour.

The hub now has a list form that can be set per route. It holds a `write` callback over the pending `Listed` entries, plus caps such as `max_entries`, `max_bytes` and `one_group`. Bitget and KuCoin are moving to it as well. For Binance, `add_stream_routes` will set a form whose writer builds one SUBSCRIBE with all pending entry items in "params". The writer draws the id when the message is written, which keeps ids counting messages sent. This also means `subscribe_stream` no longer needs to open the route itself. I expect the hub's subscribe path handles opening, but that still needs a look. `subscribe_stream` then shrinks to building a `Listed` with the channel as group and "symbol@channel" as item, and handing it over.

For the cap, Binance documents no per-message bound, only per-connection ones: 1024 on the spot and USD-M stream pages and 200 on some futures pages. I'll use 200 as `kStreamsPerMessage`. That way one message never asks for more than any connection may carry. I'm not enforcing a per-connection total here. I set no `one_group`, because Binance happily mixes channels in one SUBSCRIBE. When the market and book routes are distinct, both get the form. I copy it for the first route and move it into the second, and the shared `next_stream_id_` keeps ids consistent across the two.

Tests should pin several things. Streams subscribed before a send go out as a single SUBSCRIBE, in order, with id 1. More than 200 pending streams split into messages of at most 200. Repeated subscription to a carried stream adds nothing. Ids increase once per message. The spacing check moves from "one per gap" to a busiest-window count of sends against the gap. The test helper for spread sends gives way to a `subscribe_all` builder, and the fake connector needs the steady clock.